A record set's Modify cannot change a column's edit mask today. A script that sets "start_date.EditMask.Mask='dd.mm.yyyy'" is rejected as an unsupported property. Modify should accept it, and Describe should then report the new mask. Without this, scripts cannot adjust date or number entry formats at run time.

Right now Modify takes DataWindow.NoUserPrompt plus the per-column border and color. Any other column property returns "Unsupported property", and because changes are collected before any is applied, the whole call changes nothing. Describe reports border, color, id and the style's required flag, but it has no way to report a mask. The mask comes only from the column definition's editMask. I will keep a per-column mask next to border_ and color_, with one QString per column, and a null string will mean it was never set. That is why I test isNull and not isEmpty: an explicit empty mask has to stay distinct from no override. A public editMask(col) returns the override when there is one and otherwise falls back to the definition.

The mask value is free text, so it cannot go through the toInt check used for border and color. It has to be handled before that check, and the Change struct needs a text field. I also document the accepted forms in the header. Setting a mask counts as a presentation change, so presentationChanged is emitted. Describe of editmask.mask should return "!" only when the column is not an EditMask column and no override exists. Tests should pin down the quoted mask with dots, the all-or-nothing rule when a later assignment is bad, that Describe and editMask agree, and an invalid column.